The designer has no way to link a graph's series data to a spreadsheet. Opening a series graph should pick up the link options saved beside it. Saving should write them back. Reloading from the Excel Link tab should fill the data page, so linked graphs stay current.

The data page currently offers a general addDataSheet hook, and the Excel tab is not placed on it. This file holds applySeriesCounts and newSeriesType. applySeriesCounts reshapes the data and property grids to a series count and column count. It keeps the fixed-column count no higher than the column count minus one. It gives every row with an empty type cell the new-series defaults, and that type is "bar" for an "sbar" graph, otherwise the document's baseType. An import from a workbook has to do the same reshaping, so I probably move these two functions out of this file to somewhere both the data page and the link import can reach, rather than copy them. swapGridRows stays here as it is. Every current caller of the two functions still needs a look.

The data page builds the link tab itself and drops addDataSheet. Tests should check three things. Opening a graph reads the options file beside it. Opening a pie graph leaves the link as it was. Opening a series graph with no options file clears the link and hides the tab. Saving should write the options file with its default fields.